The JSON view of a comparison should carry what the text view now says about sweeps made with --until. That means each cell's decided round, whether its band lies within the --until percent, and its condition footnote number. The footnote texts should appear too, so machine readers aren't left with less than people see.

The JSON writer builds each cell in RowJson from the Cell fields: test, p_value, significant, note and the like. ComparisonJson adds warnings and invalid_runs at the top level. Cell now also holds DecidedRound, Within, UntilPercent and Footnote, and Comparison holds Footnotes. The text view already shows the decided round and the footnote number, so JSON consumers are missing the verdict of a confidence sequence and which conditions differ.

I'll add decided_round through OrNull, the way p_value is handled. I'll add within_percent, which gives the --until percent when Within is true and null otherwise; this assumes UntilPercent is set whenever Within is. Footnote 0 means none, so it becomes null rather than 0. The footnotes array sits beside warnings. Tests should pin these down: null fields for a signed-rank cell, a decided round and a within value for a decided --until cell, and a footnote index that matches its entry in the array.